The screenshot set covers the APRS messages dialog but has no screen for the APRS bulletins dialog. A regression or visual change there goes unnoticed, and the docs have no image of it. Please add a registered screen that opens the bulletins dialog with realistic sample content, so it is rendered alongside the other APRS dialogs.

This screens file registers APRS dialogs through screens::Registrar entries inside anonymous namespaces. Each entry has a name, a size and a factory. The messages dialogs are built by calling the panel's show on a static host widget and then returning the opened dialog. The bulletins panel opens differently: openDialog takes a parent, a list of AprsBulletinEntry and a current time, and it probably returns the dialog itself. So I can cast that return value to QWidget and hand it back directly, with no need to look the dialog up afterwards. I will add a new anonymous namespace with a Registrar named aprs_bulletins_dialog at 420×380, using a static host so the dialog's parent outlives the factory.

For the sample data I want two stations. OH3WX-13 gets BLN1 and BLN2, and BLN1 uses the same text as the weather station in the map screen. DL1ABC gets BLNQ. One bulletin is long enough to wrap. The ages are relative to the current UTC time, passed as "now", so the age display always looks the same and does not depend on when the screenshot is taken. I also need to include the bulletins panel header. Whether the panel sorts newest-first on its own is worth checking, because the comment says the newest appear first.